The COM dispatch layer has no way to declare a method that takes raw pointers into arrays the caller owns, such as an array of record structs or an array of longs. Some control methods need exactly that. Such arguments should be declarable as input-only, reach the C++ method untouched through both the vtable and IDispatch::Invoke, and be rejected when the reference has the wrong type. The test control needs such a method to exercise this.

The argument kinds we have today all copy: Long, Record<R>, Object<I> and the rest load a variant into a temporary and hand the method a value or a pointer to that copy. Record<R> as In gives a const R* to a single record. That cannot express "here is my array of n rects and my array of n weights," which is what some controls take. So I want a Ptr<T> kind, for Long and Record<R> only, in-only. From Invoke it expects VT_BYREF|VT_I4, or a record (by reference or not) whose record info matches, and it passes the caller's pointer straight through. Store and StoreRef return DISP_E_TYPEMISMATCH, so it cannot be used as an out or retval argument.

In the test control I'm adding Total at dispid 18 after Describe. It sums Xmin times weight over the first n entries and returns a double. The test should check the vtable result (421 for weights 1, 10, 100) and E_POINTER for a null array. It should check the Invoke path with n=2, a double array rejected with argErr 1, and a wrong record type rejected. The member count goes to 25, and the every-member sweep needs samples for the two byref vartypes.